The evaluation panel of the course-placement window tells only how many students collide in the current plan. It does not say who they are or where the clash lies. To fix a plan, a planner needs to see each colliding student of the chosen cohort, together with the rail and the courses that meet on it. Students who share a name must be told apart by their class. The planner also needs to pick one of those students and see all of his courses rail by rail, including any that sit on no rail. Both lists should stay current after every command, just as the evaluation does.

Today `Bewerten()` rebuilds or refreshes `bewertungModel_` when courses or students are stale. It then fits it to the grid with `fitToGrid` and sets `bewertung` and `lblBewertung`. On failure, and when there is nothing to evaluate, it resets the model; when there is nothing to evaluate it clears the labels, and on failure it fills them with the error. The count of colliding students therefore comes from `blocking::evaluate`, but nothing in the window shows which students are meant. The model and the window already have most of what is needed: `students`, `assignment`, `placement.rails`, and the window's `railOfColumn` for the grid's order. So I can derive the new lists directly from the model the evaluation uses. That keeps them consistent with the count "as the evaluation counts it".

The lists have to follow the evaluation wherever it changes. I will call a new `listPlanCollisions()` on every path in `Bewerten()`: the early return that clears, the success path, and the catch block. On the two clearing paths the model is null, so the list simply empties. The class of each student is not in the model, so I read `KO_PARLLKL` from `kolleg` into `klassen_`. That read happens whenever the model is loaded or refreshed, with the same connection. I trim the value, since the column may be padded.

For each own student (indices below `m.ownStudents`), I first ask `blocking::collides` with the current placement and assignment. That way I list exactly the students the evaluation counts, and I do not invent my own rule for what a collision is. For a colliding student I gather his courses once each. These are the assigned courses of his choices, skipping unassigned entries below 0, plus his `fixedCourses`. For every rail shown in the grid, I collect the names of his courses placed on it. When two or more meet, that gives one line through `PlanCollisionLine::format`, which carries name, class, rail, the course names and the student key. Ordering by name then class needs a case-insensitive compare on a composed key. A tab separator keeps the name from running into the class. I use `stable_sort` so that ties keep the model order.

Clicking a line stores `planStudent_` from the line's key and shows his rails. After the next evaluation I look for that key again among the new lines. If it is there, I reselect the line and redraw the per-rail view. If not, I clear both the key and `LSchuelerSchienen`, so the detail list never shows a student who is no longer listed. `showRailsOf` finds the student by key among own students. It then writes one `RailCoursesLine` per grid rail, flagged when two or more of his courses meet there. Courses found on no rail go into a final line under `RailCoursesLine::noRail()`. Rails at -1 in `railOfColumn` are skipped in both lists.

Elsewhere, the header needs the two list boxes, their labels, the click handler and the private helpers. The view needs to lay the lists out and route clicks to them, which still needs a look.

Tests should pin down several cases. Two students of one name should be ordered and told apart by class. A year-13 student's rows must not appear as year-12 choices. The collision list should match the evaluation's count after each command. Clicking a line should show the rails, including a no-rail line when it applies. The selection should survive a re-evaluation while the student still collides, and should clear once he no longer does.